Every test fixture in the suite makes its own temporary folder its own way. This one uses mkdtemp under TMPDIR, another uses random_device names, the Qt tests use QTemporaryDir, and one builds a pid-based file name. They clean up inconsistently, and Path helpers are duplicated. The engine test fixture should get its scratch folder the same way as the other suites, with creation and removal handled in one place.

Today EngineTest::SetUp builds a pattern from TMPDIR, falling back to /tmp, calls mkdtemp, and keeps the result in dir_. TearDown calls std::filesystem::remove_all on that folder after the try block around EngineExit, whether or not an error was caught. A Path(name) helper joins dir_ and name. The CAD fixture and the Qt tests carry the same kind of logic in their own forms. I am moving all of it into a shared TempFolder support class that creates the folder on construction, removes it on destruction and offers Path. For EngineTest I inherit it protected next to ::testing::Test, so existing calls to Path(...) inside the tests keep compiling unchanged.

Inheriting rather than holding a member, as the Qt tests do, keeps Path unqualified. The folder now exists before SetUp runs and outlives TearDown, which is fine because the engine is shut down in TearDown first. I need to check that no test refers to dir_ directly, because that member goes away. The existing tests already pin the behaviour: files land in a fresh folder that is gone afterwards.